A band meant to introduce the next one, such as a group header, can end up alone at the bottom of a page while the row it introduces prints on the following page. I want a per-band option that keeps such a band together with the band after it.

ReportBand today carries a few per-band page flags: forceNewPage, frameBottom and cancelsSubDetails. None of them ties a band to its successor. The runner's printBand breaks the page only for the band that does not fit, so a header already placed near the bottom stays there alone. forceNewPage is too blunt, since it breaks even when the band would fit. Adding a header's height to the next band's height before placing it does not work either, because the next band is not known in advance, and its beforePrint may suppress it or resize it. So I am adding a keepWithNext flag. It follows the existing accessor pattern and defaults to false, so current reports stay unchanged.

In the runner, after placing a band I record it, the index of its first item on the page, and its height. That is enough to carry its items to the new page if the next band breaks, and the record has to be reset for each column run. I still need to check a few edge cases: a kept band alone on its page, so moving it cannot produce an empty page or a loop; chains of kept bands; and bands that run across pages. BandDef and ReportLayout::addBands must pass the flag through. A test should place a header near the page bottom and check that it lands on the next page with its first row.